When a clinic item such as the Sofa is offered as an upgrade, its next grade shows as a faint preview. After the player buys that grade, the item can still look faint, so the purchase does not visibly land. Once a grade is bought, the whole item, including the grade's picture, should be fully opaque. The clinic upgrade test should check the faint preview before purchase and the opaque result after.

Right now `BuyUpgrade` makes the bought grade's clip visible and recursively sets an opaque tint on that clip and its children. The faint preview tint probably sits higher up, on the item, and not only on the grade. If so, resetting just the grade clip can leave other parts of the item faint. I want the opaque tint applied recursively from the item's clip at `itemPath`, so the item and its grade both end up opaque. The grade clip still gets `SetClipAndImageVisible`, and the other grades are still hidden. Resetting the tint at item level clears whatever the preview applied, however deep it goes, so I prefer it to chasing individual children. Separately, `RefreshUpgrades` should read the grade through `DisplayedGrade` instead of the raw profile int, so the price matches what is displayed.

In the test, I run `clinic->UpdateF(0.0f)` so the preview state is applied. Then I take the image renderable of `Lounge.Sofa.Sofa_2` through `Vela::GetImageRenderable` and assert that its tint alpha is below 255. After buying grade 2 with enough hearts, I expect alpha to be exactly 255. I check the image renderable's tint, not just the clip's visibility, because the tint is what the player sees.